The in-place test, which decides whether a restore's work directory lies in the live CommuniGate store, misses storage mount points: the "*.mnt" directories that CommuniGate keeps in Domains, in a domain, or in Accounts. A work directory reached through such a directory, or through a mount inside the store that shows a directory from elsewhere, is not recognised as live. The restore then writes into the running server's store without stopping it first. These layouts should count as the live store. The tests of the management-script reading should move with that code into its own module.

Today `lies_in_live_store` follows the store's layout through symbolic links. The existing test builds links from Domains, from domain directories and from account subdirectories, and it expects real domains, their `.sub` directories and what links to them to count as live. Nothing in that fixture uses a `*.mnt` name, and nothing probably teaches the search that such a directory holds domains (under Domains) or accounts (under a domain or under Accounts). A domain placed in `Domains/st.mnt`, or an account subdirectory under `d2/st.mnt`, is therefore probably seen as unrelated to the store.

There is a second gap in the mount handling. `mounts_may_show_store` only asks whether another mount may show the store elsewhere. It does not list the mounts inside the store whose contents come from elsewhere. I want a function, `store_mount_points`, that takes the mount table, the base directory, the Accounts directory and the Domains directory, and returns each mount point inside the store as a `StoreMountPoint`. Each point says whether it holds accounts, holds domains, or is only itself. The search then takes each point as what the store keeps at that place. I could instead keep adding link-following cases, but a bind mount is not a link, so the link walk can never find it. The mount table is the only honest source.

The rules I want pinned down come from the mount table in the new test. A mount of a file system root that no other mount shows, such as a tmpfs or a fresh volume, cannot show anything found elsewhere, so it is dropped. The same root mounted a second time, at `/twice`, is kept. The store's own base, Accounts and Domains mounts are not reported. A path like `/var/CG2` is not inside `/var/CG`, so the match has to go by path components. Stacked mounts on one point, such as `a.sub`, appear once. A point keeps the order of the table. The flags follow position. A direct child of Domains holds accounts, and a `.mnt` child holds domains too, because it may be a storage point or a domain with that name. Below a domain's `.mnt`, an account subdirectory holds accounts. An account directory like `u.macnt` is only itself. A non-store directory such as `Queue` is listed with no flags. An empty store gives an empty list.

For the in-place fixture I add real and linked `.mnt` directories: a link inside `Domains/st.mnt` to a domain away from the store, a `.mnt` under Domains that is itself a link, a link inside that, a domain's `st.mnt` linking to a `stored` tree, and Accounts' `st.mnt` linking to `main`. Each of those targets, and an account subdirectory inside `stored`, must read as live.

The base-directory reading moves into its own `management_script` unit. That covers `base_folder_from_script`, the settings list, `other_base_folder_setting`, names used otherwise, sourced files and `base_folder_doubt`. Its tests should move with it, so this file's header comment drops the base-directory line. The fuzzer now includes that header and calls `other_base_folder_setting(...).directory` in place of `other_base_folder`. The tests dropped here probably need to reappear in the new unit's test file, which still needs a look.

The integration test also needs bind mounts inside the store. For that it gets a helper that runs under `unshare` with several binds and a shared `expect_restore` check.